When a document's header changes, partner-dependent data downstream goes stale. A hook that runs after saving cannot tell what the header held before the save, for example which partner or amount it had. When the header totals are rewritten after lines stored during a cancelled edit, no hook runs at all, so nothing can follow that change. Separately, documents do not record who made them: the operator who first saves a document should be kept as its maker wherever the header has a place for it.

Right now `runHook` passes a hook the database, the document id, the header as the command leaves it, and a source id. For `afterSave` the source id is the draft id of a new document. A hook that keeps something per partner in step, such as a balance over the partner's documents less its settlements, only sees the new header. If an edit moves a document from one partner to another, the old partner is never refreshed. `updateTotals` writes the totals and commits without calling any hook, so a totals change made outside a save goes unnoticed.

I'll give `runHook` a trailing `before` argument that defaults to an empty list, so existing callers don't change. It goes into a new `before` field of `HookCall`. `save` passes `*current` to `afterSave`. I need to check that `current` is always engaged at that point, including for a new document, where it is probably the draft row. `updateTotals` calls the `afterTotals` hook after its update and before the commit, so a failing hook rolls the totals back along with everything else. I considered having kinds re-run `afterSave` from totals instead. A separate hook is cleaner because that path has no before-header and no source id. Kinds that need several hooks on one slot can combine them with `chain`.

For the maker, I set `madeby` to `by.operatorName()` in the branch that probably handles only a new document, next to the number code and direction. A later edit then doesn't overwrite the first author. It only happens when `headers.position("madeby")` finds the column, so kinds without it are unaffected.

Tests should check four things. An edit that changes the partner lets the hook see the old partner in `before`. A failing `afterTotals` hook leaves the totals unchanged. `madeby` is set on first save and stays the same on re-save by another operator. Kinds without a `madeby` column still save.